When `--out` names a file the build cannot write, such as a `.pdf` without the Qt front-end or an unknown extension, the print commands still resolve the target and run the report. Only afterwards do they refuse. Wrong usage should be reported at once, with exit 2, before any report runs, and nothing should be written.

Today the extension check happens only inside RenderFor, which WriteReport calls after the report is built. RunPrint parses the dates and criteria, resolves the target, installs the UI and runs the request before it finds out that `.pdf` or `.xml` can never be written. RunPrintRs does the same after loading the recordset. So a user waits for a whole report only to get a usage error. I'll pull the extension test out into a public CheckOutputFile and declare it next to WriteReport. RunPrint and RunPrintRs call it right after argument parsing, before ResolveTarget, whenever outFile is set. RenderFor keeps calling it as well, so WriteReport still throws for other callers, and its html branch becomes the fallthrough. The messages must stay exactly as they are, since the existing test compares them byte for byte.

The test should show the check comes first. A "Wait List" request with property "NONE", which probably produces no rows, still has to give the PDF message with exit 2 and no file.